The send-engine tests spell out each centre kind's dialling by hand. Kinds 0, 1, 3, 4 and 6 dial the plain way. Kinds 2 and 7 add a "#" before the number and a star stage at the end. Kind 5 dials a "1" first. The modem-simulator tests write the same knowledge out again in their own form, so the two copies can drift apart. The automatic-send test and the unattended test also repeat most of each other's checks. I want one shared description of what each centre kind dials, used by both suites, and one table-driven test that covers the AutoTransmit and unattended chains together.

Today `addKinds` builds the expected port writes from literals. It has a `number` string and a `mail` string. It loops over kinds 0, 1, 3, 4 and 6 for the plain form, then writes separate rows for kind 2 (a leading `ATD#;` and a trailing `ATD*;`), kind 5 (a leading `ATD1;`) and kind 7 (like kind 2, but its mail stage ends in `ATD#;` instead of `ATD##;`). The modem-simulator suite keeps its own lists of `plain` and `star` keys for the same eight kinds. Nothing ties the two together. A change to how one kind dials would have to be found and made in both places.

I want a single support header that, given a kind, a number without its end mark and the mail pieces, returns the kind's stages, each stage a list of keys. This test then turns each stage into writes by prefixing every key with `ATD` and ending it with `;\r`. That gives the same bytes as before: `ATD#;\rATD09012345678#;\r` for kind 2's first stage, for example. The simulator test flattens the stages into its list of dials. The loop runs over kinds 0 to 7, so the row tags stay "centre kind N", though the rows now come in kind order. The helper has to reproduce the old expectations exactly: the "1" for kind 5, the `#` versus `##` that closes the mail for kind 7 versus the others, and the star stage only for 2 and 7.

Next come the two chained tests. `automatic` builds `Rig(kind, 1, 4)`, presses once and checks several things. The stage must be `Done`, the port closed, the written bytes equal to `Opening` plus the stages plus `ATH\r`, and the history holding one entry. Send must be enabled and repeat disabled. The virtual clock must fall within three 4-second waits, plus 6000 ms when there is a star stage, and a second press must return to `Call`. `unattended` builds `Rig(kind, 0, waits)`, sets `OkCheckNo`, calls `setUnattended(Limit)` and checks the same writes and history. It also checks that there is one outcome with `Failure::None`, and that there are two non-empty reads when the OK check is off. Its clock bound uses `SendEngine::StarToHangUpSeconds` rather than the literal 6000. The bodies are nearly the same. Rather than keep two, I fold them into one table with AutoTransmit, waits, OkCheckNo and an unattended flag, and give each kind three rows: AutoTransmit with waits 4, unattended with waits 0 and OkCheckNo 1, and unattended with waits 3 and OkCheckNo 0.

The merged test has to respect the ways the two modes differ. A send with AutoTransmit and a person present reports no outcome, while an unattended send reports exactly one. So the outcome count depends on the flag, and the failure check applies only when there is an outcome. The follow-up press that readies the next send is only meaningful with a person present, so it runs only in the attended row. The clock bound is the same in every row: three centre waits plus the star delay, with an allowance of 3 s, plus 1 s for kind 5's pause after its service key. Using `StarToHangUpSeconds` everywhere removes the attended path's hard-coded 6000.

The stricter checks, `Done` and send enabled without repeat, now apply to the unattended rows too. They are meant to hold there as well, and the test should pin that down. It should also pin down that AutoTransmit alone carries every centre kind through to hang-up, and that waits of 0 do not cut the unattended chain short.

The simulator suite and the front-end suite should probably share a press-through helper rather than each keeping its own event loop. That belongs with the same clean-up, but it is separate from this file.